Today the program does little unless the caller wires it up. If no editor hook is supplied, the editor loop opens nothing. Printer codes stay empty in standalone mode unless a caller fills them in. Nothing tidies up when a run has to stop partway, for example when the online manual's folder has gone missing.

The program should run the real editor by default. It should set the printer codes itself from option E on the command line. A run that must end in the middle should end cleanly, in standalone and host mode alike.

At present, runEditorLoop's open lambda calls options.openEditor only when one is set, so a bare run never opens an editor. In standalone mode the printer codes come only from an optional setUpPrinterCodes hook that receives the command line. I'll fall back to runEditor when openEditor is empty. For the printer codes I'll drop the hook and call setUpPrinterCodes directly, passing hasOption(commandLine, 'E'), after applyStandaloneOptions so that option handling still comes first. In host mode this call never happens, so the host's printerInit and printerNlq strings stay as the host wrote them. The header's RunOptions field has to go, and its openEditor comment needs updating.

For a mid-run stop I'll set run.endProgram before runEditorLoop and clear it afterwards, so nothing dangles once the loop returns. The callback calls tidyUpStandaloneEnd even in host mode, then calls options.endProcess if it is set, then std::exit(0). Tests can swap in a throwing endProcess, because a real exit would kill the test binary. The parameter file is not rewritten on this path.

The tests should check three things. Option E gives the Epson init and NLQ strings, and without E the init string is the HP one. The host's strings are left alone. An ended run, in both standalone and host mode, leaves a blank white-on-black screen, the start folder current again, and the parameter file byte-identical to what was there before.